The menu bar test only checks the framework's own model of the menus: names, texts, shortcut strings such as "Cmd+Q", and the window's accessors. It never looks at the bar Qt actually shows on the window. If the menus were built wrong on screen, with a missing separator, a shortcut that never reached the action, or menus in the wrong order, the test would still pass. It should check what the user sees: File, then Edit, each with its items, shortcuts and separators in order. It should still confirm that the window reaches every item by name.

The current test keeps a table, kMenus, listing each menu and item with its name, text, shortcut string and a pointer to the Window1 accessor. For every entry it calls expectItem, which compares Name(), Text(), KeyboardShortcut() and AutoEnable() on the fw::MenuItem. It also checks that the accessor returns the same object the bar holds at that index. All of this reads back the values the framework stored. None of it touches the QMenuBar, its QMenus or their QActions. So the one thing that matters to the user, whether those values turned into real widgets correctly, is never tested.

I want the main assertion to read the live widgets. The window's QMainWindow exposes its bar through menuWidget(), which I cast to QMenuBar. Each top-level action on the bar carries a menu(). A small helper can walk any widget's actions() and describe each one as the user would see it. A separator becomes "-". An action that opens a submenu contributes its title. An ordinary item becomes its text, a tab, and its shortcut rendered with QKeySequence::NativeText. Comparing whole QStringLists in order covers count, order, separators and shortcuts in one assertion per menu, and a failure prints readable output.

There are a few edge cases in that format. EditClear has no shortcut, so its entry ends in a bare tab ("&Delete\t"). That is still worth pinning, because it shows no stray shortcut got attached. The design spells shortcuts as "Cmd+…", but the expected native text is "Ctrl+Q" and so on. That probably matches how Cmd maps on the platform these tests run on, and the expectations should say what the action really carries, not what the design string says. Ampersand mnemonics stay in the text, because action->text() returns them unchanged.

The accessor check can't vanish entirely, because windows reach items through generated names like EditUndo and UntitledMenu0. I'm keeping a second, smaller test. It confirms the window and MenuBar1::Instance() share one bar. It also walks the pairs of accessor and expected text, checking each item is non-nil, has that text, and has AutoEnable set. I'm dropping Name() and KeyboardShortcut() there, because shortcuts are now judged on the widget and the name is implied by which accessor returned the item. The two separators share the text "-", so a text check alone can't tell whether UntitledMenu1 and UntitledMenu0 are swapped. I pin them by identity against bar->Item(1)->Item(1) and Item(6). The check that File's Quit item is a fw::QuitMenuItem stays, now reached through FileQuit() and not by index.

The new test needs QMainWindow, QMenu and QMenuBar, and no longer needs <functional> once the accessor table is gone. It relies on window()->widget() returning the QMainWindow with the bar installed as its menu widget. I should confirm the framework installs it that way and not as some other widget. Otherwise the qobject_cast yields null and the test dereferences it.

Together, the two tests should establish four things: the shown bar lists "&File" then "&Edit"; File holds only Quit with its shortcut; Edit holds Undo, a separator, Cut, Copy, Paste, Delete with no shortcut, a separator, and Select All, in that order with their native shortcuts; and every named accessor still lands on the right shared item.